The GIF size estimate gets the frame count and total duration wrong for long clips on real videos. Today it assumes every kept picture lasts one fixed output delay. Real exports time each frame from the source. On 29.97 fps footage, on variable-frame-rate files, or with a playback speed other than 100 %, the estimate's "frames" and "duration" no longer match the GIF that export writes. Users compare these numbers before exporting, so they should match exactly. Only the byte size needs to stay approximate, within its tolerance. The tests should check this on real fixtures rather than one synthetic timing.

Right now the estimate's duration comes from a helper that counts kept pictures as (pictures + keepEvery − 1) / keepEvery. It drops one when a non-looping clip ends on a kept picture, then multiplies by params.OutDelay. That is a single constant delay. The exporter does not work that way. It derives each frame's delay from the picture times, the speed percent and the stream's frame rate. At 29.97 fps the delays alternate, for example 3, 4, 3 cs. On a VFR file they follow the gaps between pictures. So on anything but an evenly timed stream the estimated DurationCs drifts away from what giflib reads back. The existing long-clip test only checks a synthetic 40 ms clip with KeepEvery 1, so it never caught this.

The fix I want is to compute the time line with the same delay rule the export uses. That rule lives in TFrameDelays in frame_delays.h, not in a separate formula. The estimator walks the clip's picture times and feeds every keepEvery-th one to the delay generator. It adds the delays, counting a kMaxFrameDelay frame as zero because a held-forever frame is not part of a pass. At the end it adds the last-frame delay when looping, or when the clip does not end on a kept picture. I take picture times from the decoder's ReadPictureTimes when it can answer. Otherwise I fall back to nominal-rate spacing. When the clip runs to the stated duration, the end becomes open, so the times run to the stream's last picture, the same place the export stops. Duplicating a "close enough" formula would only drift again whenever the delay rule changes. Sharing the rule keeps the estimate, the export and the player, which is also being moved onto these delays, in agreement.

The edge cases are the ones the delay rule already has to handle. A clip can end on a skipped picture, and then the last kept picture is held in a frame of its own. A loop versus a once-only GIF changes which final delay counts. Speeds of 50, 125 and 150 % round delays differently. Frame count still comes from GifFrameCount, so the count is unchanged in principle. But the picture count now comes from the real picture times rather than duration divided by frame length, which matters on VFR.

For the test, I turn LongClipsAreSampled into a table over h264_gop10.mp4, ntsc.mp4 and vfr.mkv. It mixes KeepEvery, SpeedPercent and Loop. Each case opens the fixture, sets the clip to the file's duration with the nominal FrameDuration, runs the estimate and then exports the same clip. It reads the exported GIF with giflib and asserts that Frames equals the number of GIF frames and that DurationCs equals the sum of the read delays. Since the short-clip test sums delays the same way, I pull that sum into a small DelaySum helper that skips 65535 delays, and use it in both tests. Exact stays false for these long clips.

The byte-size tolerance of 0.15 only made sense for the one evenly timed, keep-all case. Skipping pictures or changing speed alters how much content the sampler sees relative to the output. So I keep the size check only for h264_gop10.mp4 with KeepEvery 1. Frame count and duration get exact checks everywhere.

I also need `<string>` now that the export path is held as a std::string and compared by file name.